The 3D mesh preview (the window, its view, and the code that opens it and reads its content) lives inside the builder's code, yet the diagnostics viewer and the skin picker use it as well. Because of that, anything wanting a 3D preview has to depend on the builder, and the preview itself reaches into builder helpers such as the builder's wait cursor. The preview should stand as a component of its own under the app, separate from the builder, so that the builder, the viewer and the picker all use it on equal terms. Behaviour must not change.

Today the mesh preview window, MeshView, openMeshPreview, MeshPreviewContent, npcInSkinTitle, skinTexture, previewMeshFromBody and the constants kTurnStep and kZoomStep all sit in the app::builder namespace, under the builder's directory. The diagnostics frmView includes the builder's mesh_preview_window header and calls app::builder::openMeshPreview. The picker body view and the create-package form get at MeshView and the helpers simply by being in the same namespace. The preview's own source includes the builder's window_support header only for Hourglass, which is its one tie back to the builder.

I want to move the preview into its own app::preview3d area, with mesh_preview_window, mesh_preview_source and mesh_frame_worker going along with it. The dependency that remains has to be cut. Hourglass is a general wait cursor, so the preview should take it from the shell as shell::Hourglass and stop including the builder's window_support. I could add a using-declaration in app::builder that aliases the old names, which would keep callers compiling without edits, but then the boundary would exist only on paper. I'd rather every caller name app::preview3d outright, so that each use of the preview is visible where it happens.

Callers in app::builder that used unqualified names now have to qualify them. In frmCreateNPCpackage::cmd3DPreview_Click that covers npcInSkinTitle, openMeshPreview, MeshPreviewContent, PreviewMesh, previewMeshFromBody and skinTexture. The comment there that mentions openMeshPreview should use the qualified name as well. In the same file, fitProblem probably used to resolve through a header the builder pulled in, and with the includes changing I'll spell it app::skin_index::fitProblem so the lookup does not depend on what gets included. For the picker, picker_body_view.hpp declared MeshView forward inside app::builder. That forward declaration has to move into a separate app::preview3d namespace block, and the members m_view and meshView() have to use the qualified type. The doc comment in that header should name the new home. The .cpp creates app::preview3d::MeshView. The viewer swaps its include and qualifies openMeshPreview, MeshPreviewContent and npcInSkinTitle.

Edge cases are mostly about the build. A name left unqualified anywhere in app::builder stops resolving, and the compiler will point to it. A stale include path fails the same way. I still need to check that the build files, whether CMake source lists or similar, list the moved sources under their new directory, and that nothing else includes the old header paths. frmView still includes the builder's preview_drawing and window_support headers for its own use, and those includes can stay where they are.

The tests change only in the names they use. The preview test includes the new header, refers to MeshPreviewWindow and MeshView through app::preview3d, and compares yaw and zoom against app::preview3d::kTurnStep and kZoomStep. That covers one Right key turning by one step, two Left keys ending at minus one step, Plus zooming by one step and Minus returning to 1.0, and a 240-unit wheel giving the step squared. It also covers the case table for unreadable meshes, where a damaged mesh gives a Critical message and a mesh with no triangles gives an Exclamation message naming the file. In the whenShown calls I'll spell out the full type so they keep working whatever using-declarations sit at the top. The picker test only needs its include updated.

What these tests should establish is that the move changes nothing a player can see. Both the builder and the viewer must still open the window titled "Female Maid in" followed by the skin file, key, mouse and wheel handling must behave as before, the window must close on Escape, and a mesh that fails to load must still be reported in a message naming the file instead of in the error report. Since the assertions stay the same apart from the namespace, passing tests show that only the location and the qualification changed.